The test that checks a replaced file keeps its permissions and owner says nothing about its file flags (the attributes chattr sets, such as no-dump and no-atime), nor about a set-user-id file. A save that swaps in a new file could quietly drop those flags, or keep a set-user-id bit that an ordinary write would have cleared, and no test would notice. The test should pin both down: flags survive a save, and set-user-id survives exactly where a plain write by the same user would keep it.

Today the protections test loops over the modes 0600, 0640, 0755 and 0444. It writes the file, chmods it, chowns it to OWNER when running as root, saves, and checks mode, owner and content. The writer already has a copyFlags routine that reads the old file's flags with FS_IOC_GETFLAGS and sets them on the new one, but no test exercises it. Set-user-id is not covered either.

For flags I want a small helper, flagsOf, that opens the path read-only, reads its flags, optionally ORs in extra bits and writes them back, then returns the flags, or -1 if the ioctl fails. Returning -1 instead of failing the test matters: on a filesystem without flag support both the reading before the save and the one after give -1, so the equality check still holds and the test runs everywhere. Before saving I set FS_NODUMP_FL and FS_NOATIME_FL (chattr +dA). The file's owner may set these without root, so the check also runs for unprivileged users.

For set-user-id I add 04755 to the modes. Order matters here. A change of owner clears set-user-id, so as root the chown has to come before the chmod, or the bit is lost before the save even starts. I move the chmod below the chown. The expected mode then depends on who runs the test. A plain write by root keeps the bit, but the kernel clears set-user-id when an unprivileged user writes the file. So the saver should end with the full mode as root and with mode & ~S_ISUID otherwise. That matches what the file would look like if the caller had just opened and written it. For the other modes the bit is not set, so the mask changes nothing.

The 0444 case as non-root still expects EACCES and unchanged content. The flags must also equal their earlier value there, which also confirms that a refused save leaves the flags alone. I rename the test to say it keeps flags too, and add the includes for FS_IOC_GETFLAGS and ioctl.